A client's session handling needs to catch up with protocol version 3. Today a member coming back to a new host sends a plain greeting, so a member's listener cannot tell a returning member from a newcomer and go on to TLS for it. After a host change, the client also ignores two things the host now sends: its own renewed rejoin token, and other players' new verifiers. A returning client the host cut off for falling behind is dropped like any other lost session, and the player is never told why. All three need handling.

The client greets a host in the clear with only the magic, version, application and instance. The wire layer now accepts one extra byte on a greeting that carries HelloMode::Rejoin, and a member's listener answers anything else with NotHost. So in connect_to_host I set greeting.mode to Rejoin when our role is Migrating or Returning. A fresh join keeps the plain greeting, and encode emits the extra byte only for Rejoin. I want to pin that down with a test: a fresh join to a member's listener should be refused, and a migrating client should reach TLS.

In on_host_frame, two new kinds arrive from the host. NewToken replaces own_token, because the token we came back with stops working at the new host. If parsing fails I leave the old token as it is. Verifier carries another player's new verifier. I store it in that player's roster entry so that, if this client hosts later, a rejoin from that player is checked against the right value. I skip the entry for our own id, and also any id the roster does not know. Verifier is now one of the resumable kinds. I will probably need to check that the counter feeding Resume counts it along with Data, PlayerJoined and PlayerLeft. Otherwise resume numbers drift after a rejoin.

In on_handshake_reply, a Returning client that is refused with NotAccepted already loses the session. TooSlow is a new RefuseReason: the host cut us off for lagging behind the lounge. It also has to end the session, not go to return_failed, since retrying makes no sense. The player should learn the cause, so lose_session takes a LostReason and stores it in lost_reason. I use TooSlow for that refusal and Disconnected everywhere else. The early return for Lost and Closing stays ahead of the store, so a second call does not overwrite the first reason. The other callers of lose_session need updating to pass a reason, and whatever reports the loss to the application should read lost_reason.

Tests: a returning client refused with TooSlow ends in Lost with lost_reason TooSlow, and one refused with NotAccepted ends with Disconnected. A NewToken frame changes the token the client presents on its next rejoin. A Verifier frame for our own id leaves our roster entry unchanged.